When several QUORVEX units are plugged in, the command-line tool cannot be told which one to talk to. Diff against the unit, like read, write, info and mac, should let the user pick a unit by the path that list prints or by its serial number. Without that, the tool is unusable on a bench holding more than one unit.

The diff command takes two positionals. When both are files it compares them. Otherwise it opens a session through ConnectToUnit(context, ReplyTimeout(args)), which only accepts a timeout. That gives no way to say which unit to use. The header's new contract moves unit choice into ConnectToUnit, which will take the whole ParsedArgs. It reads --timeout and --unit itself, and with several units present and no --unit it fails with Usage and lists them. So here I add UnitOption() to the diff spec's options and pass args straight through. I don't parse --unit locally, because each command doing its own parsing would drift from the others.

The file-against-file branch never connects, so --unit is accepted there but ignored. I think that's acceptable and not worth an error. The other commands get the same edit, and the old timeout-only overload goes away. A test should check that diff with --unit naming a path reaches that unit, that a serial number matches, that several units without --unit give Usage, and that an unknown unit gives NoUnit.